In the step grid, a name wider than its column should be squeezed to fit, but today a narrowed name still runs into the edges of the space the grid leaves for text (two pixels in from each border), and some names end up cut or visibly shrunk in height next to their neighbours. Every too-wide name should stay clear of those margins, keep the same height as the other names, and repainting should not slow down.

Right now drawFittedName measures the text with QFontMetrics, compares it with the cell inset by kTextMargin on each side, and for a name that does not fit it sets the font's stretch to the ratio, floored at kNarrowest, then draws centred. Stretch is only a request. How it comes out depends on the font and platform, and it is an integer percentage. So the drawn name can come out wider than the measured fraction, or not narrower at all, and then it meets the margin or is clipped. The inner rect also reaches exactly to the grid's margins. The cell's last column is its grid line, so strokes can touch them even when the arithmetic fits.

Instead I keep the font and apply a horizontal scale on the painter. I translate to the centre of the inner rect, scale x by the factor (still floored at kNarrowest / 100), and draw the text in a rect of its natural width centred on zero. That narrows exactly and leaves the height alone. I shrink inner by one more pixel on the left and two on the right to allow for the grid line. I also change the test to strict less-than, so a name that exactly fills the space is drawn here too. Measuring on every paint is wasteful, so textWidth caches widths keyed on font.key() plus the text in a hash member. The header needs the declaration, the hash and a QFont forward declaration.

The painter tests should use several wide names, including TRIM_ON and PEDAL_B. They should check that no ink sits at cell.left() + 2 or cell.right() - 3, and that the cell still has ink. The demo-grid test should tighten its bounds the same way.